The fuzz targets never exercise the translation split into row ranges the way threads take a picture. Fuzzed bitmaps are small, so the translation never cuts them on its own, and the code that joins per-range results goes unfuzzed. The fuzz input should also choose where a picture's rows are cut: no cut, several even cuts, or a single cut after an early row. Compaction must stay selectable, and the existing seeds, dictionary and regressions must keep meaning something. Any percentage worth fuzzing should still reach every combination of these choices.

Today the fuzz input begins with 8 bytes of parameters, and the fourth 16-bit value is the percentage. Bit 14 of it asks for --compact-palette. fuzz_percentage clears that bit for non-negative values and sets it for negative ones, so bit 15 stands in for it and percentages from -16384 to 16383 come both with and without compaction. Nothing in the input says where rows should be cut. Because fuzzed pictures are too small for the translation to cut them itself, the ranged path is never reached.

I'll take five more bits of the same parameter, bits 9 to 13, as a cut selector. I'll mask them out of the percentage the same way as the compaction bit: cleared for non-negative values, set for negative ones. The percentage then spans -512 to 511. That still covers everything that matters, since all values beyond 100 behave alike. Adding a ninth parameter byte is the other option, but it would shift the bitmap offset and break every existing seed and regression. Reusing high bits of the percentage keeps the layout at PARAMETER_BYTES = 8.

The selector's meaning goes in fuzz_row_cuts(data, size, rows). A value of 0 gives no cuts. Values 1 to 15 ask even_row_cuts from palette/row_ranges.h for selector+1 pieces. Values 16 to 31 give one cut after row selector−15, that is, rows 1 to 16. The single-cut cases aim at the small pictures fuzzing produces, where a cut right after the first row is the likeliest place for a seam bug. A single cut can fall at or beyond `rows` in a short picture. Even cuts on a picture with fewer rows than pieces raise the same concern. I still need to check how even_row_cuts and the translation treat cuts that are out of range or repeated; they should be ignored or handled without harm, not rejected. The header comment has to describe the new bit layout and range.

Each fuzz target then needs to pass the cuts into the translation, and that call site still needs a look. A test should pin down that a negative and a positive raw value map to the same percentage magnitude range. It should also check that the compaction bit still reads independently of the cut bits, and that selectors 0, 15, 16 and 31 yield none, fifteen even cuts, a cut after row 1, and a cut after row 16.